When text keys, fonts, images or sounds can't be found at runtime, the engine quietly falls back to something else or draws nothing. It keeps no record of what was missing. That makes broken localisation tables, misnamed fonts and missing assets hard to spot. We want every failed lookup of a real asset noted by kind and name, with a count per name and a total per kind, so testers and tooling can list what is missing. The record needs a way to query it and to reset it. Expected probes, like a house with no animation folder, must not count.

In this file, both DrawTextByKey and MeasureTextByKey resolve their key the same way. They call m_pInfo->GetParamStr("text", "id", pszKey, "val", nullptr), or give nullptr when there is no info, and return false on nullptr. Nothing outside the call learns that the key was missing. The same silent pattern repeats in the localised-string helper, the dialog text lookup, render-to-image by key, the font fallback in Draw, house image sets and sounds. The shared recorder is where each of these reports a miss. It is a small core module that keeps names per kind up to a fixed limit, and past that limit only the total grows.

Here I'll pull the duplicated lookup into one const helper, FindKeyText. It does the GetParamStr call, notes a Text miss when the result is nullptr, and returns the text. Both by-key entry points then call it and keep their existing early return on nullptr. A null m_pInfo also counts as a miss, because the key really could not be resolved. The recorder probably accepts null or empty names without recording a name. Its test feeds it both. Putting the note in the helper rather than in each caller keeps the two paths from drifting apart. Putting it in the info reader itself would be too broad, since many GetParamStr calls are legitimate optional lookups.

In the other places, probes have to stay separate from misses. Sound gets a ProbeSound that does not record, and only counts a miss when a device exists. The house image check switches to HasImageSet, and the _ANI kind is skipped because it is optional by design. The localised formatter used to pass pBuffer as the default. It now asks with nullptr so the miss is visible, then falls back to the buffer explicitly. The tests should pin down several things: a found font records nothing, and the same missing font drawn twice gives one entry with count 2. A missing key through MeasureTextByKey returns false and records exactly that name. Counts, ordering, the name limit and reset should all behave as the recorder promises.